The diff header keeps one closed enum of number kinds: troop, item, modifier, faction, skill, party, variable and quest. Every new kind of record with its own numbers, such as quests, has to reach into this shared header and add an enumerator. The header then knows about every kind, and quests could not live in their own file. I want a kind's numbers to be defined by the code that owns that kind. I also want each kind to carry the word the command line uses to name one of its records ("party" 412, "quest" 3), so the CLI can use it without a central switch.

Today DiffNames is an enum class with None plus eight kinds. DiffKey and DiffValue each store one, defaulting to DiffNames::None. DiffValue::Equipped tags its item with DiffNames::Item. Callers pass enumerators such as DiffNames::Troop, DiffNames::Skill and DiffNames::Quest. Because the enum is closed, the quest comparison depends on an enumerator declared in this header. Whatever names these numbers probably switches on the enum too. That is why the quest code cannot stand alone.

I will replace the enum with an open set of objects. A small struct, DiffNumbers, describes one kind of number. DiffNames becomes a pointer to a const DiffNumbers, and null means a number that stands for itself. Kinds are told apart by identity, so each kind is defined once in the file that lists it. The kinds the editor started with are declared extern here and defined next to the comparisons that use them. kQuestNumbers moves into the quests' own header and source. The struct's only field for now is Record: the word a record of that kind is named by on the command line, or empty when the kind is named by its identifier alone. So party and quest get a word, and troops, items and the rest get empty. A string-keyed registry would also work, but it is fragile where a pointer is not. The comment also says the application's view of each kind registers the catalogue that names them, which keeps the naming on the app side.

Defaulted equality on DiffKey and DiffValue still works, because the pointers compare by address, and that is exactly the identity I want. DiffKey::Of(text) and the DiffValue factories now pass nullptr where they passed None. One wrinkle: a const namespace-scope object has internal linkage unless it is declared extern. So each definition must see its extern declaration, or the definition would get internal linkage and the extern uses in other translation units would find no object to link to. The quests' header therefore has to include the diff header. Static initialization order is not a concern, because only addresses are taken at startup. The comment on DiffKey::Text still says "when Names is None", which I should reword to say null.

Everything else that uses DiffNames:: must change. That includes hero, skill, inventory and equipment comparisons and the quest comparison, plus whatever formats names. The CLI side is changing alongside: --set checks become per-subject entries listed through `takes`, and the name action is split by subject, so the CLI no longer pulls in the quest-specific header.

Tests should pin three things. A diff of two saves names troops, items, modifiers and quests exactly as before. Keys with the same kind and number compare equal, while the same number under different kinds does not. A number with null names prints plainly. It is also worth checking that party and quest subjects print with their record word.